Choosing a style from the editor's style drop-list, from its command, or from the style pop-up menu currently does nothing, because the handlers behind them are empty. Each choice should apply its style: block styles (paragraph, headings, address, pre), font styles (bold, italic, strong, em), and inline or wrapper styles such as div and blockquote around blocks. "None" should remove formatting. Choosing a style that already applies should take it off where it can be toggled. The drop-list's marks and current row, and the pop-up menu with its grouped items and checks, should show what applies at the caret.

Today the editor class declares `ProcessTagBox`, `ProcessStyle` and `IsCurrentUnderTag` in its public part, next to `FindAndCheckTagBox`. They carry only a three-line shared comment and no stated contract. The entry points users reach, `StyleItemChanged`, `OnHeading` and `PopupStyleMenu`, are empty stub bodies in the file of unfinished commands. The drop-list exists and marks can be computed, but picking an item changes nothing in the document.

Making application work needs more than the three declared members. Removing a marked style needs a way to take an item's element, with its class, off around the caret or each selected element. Refusing a style that would nest illegally needs a check over the selected elements, or their blocks, for forbidden tags. The engine also has to read and drive the drop-list by row index: clear marks, set or read the current row, count rows, move to the first marked row, and set or read one row's mark. Each of these is only a forward to the control. It must also query and set toolbar buttons, and build the pop-up menu. Some existing members from other work, such as `InsertTagToSelections`, `RemoveInlineBrothers`, `FindStyleBarClass` and `ProcessHeading`, need to be declared where this code can call them.

I'll gather everything for applying styles into one section of the header, with a written contract per member, and move the three existing declarations there. The implementation is large, so I'll split it over several source files by concern: paths, removal, menu and the bridge to the control. The header comment names those files. For the menu and string-list types I'll forward-declare `qm::ui::Menu` and `CStringList` rather than include their headers, because this header is included widely. The steps of `ProcessStyle` that wrap blocks go private, and their outcome becomes a small enum class, not the bare integer codes the path otherwise uses. Its values say whether the blocks were wrapped, there was nothing to wrap, the item goes on to the block path (code 9), or each inline run is wrapped. That makes the branching readable and checked by the compiler.

The edge cases need care and belong in the comments:
- Index -1 means the current row, and row 0 ("None") removes formatting.
- Nothing is applied at a caret that is a stop of its own, beside an image or table, when there is no selection.
- After a failure no row is shown.
- The row out-parameter uses -2 for the first row and -3 for unchanged.
- A div directly under the body that holds no block becomes a p when removed.
- `ValidateSelection` answers false if the caret element has left the tree.
- The mark setter follows the control's inverted convention, where 0 sets and non-zero clears. I'll add `SetCheckOfTagBox` with a plain bool so callers don't get that backwards.
- Submenu identifiers start at 19923 and go up by n for the n-th submenu. I'll keep that number as a named constant.

Outside the header, the three stubs must go from the stub file, since real bodies now exist. The pop-up menu has to appear below the style box, so the services interface needs a virtual that returns the screen rectangle of the first toolbar button of a kind (40 for the style box). Its default gives an empty rectangle, so controls that don't override it still build, and that file needs the rectangle header. The toolbar forwards return 0 when there is no control.

Tests should pin down several behaviours:
- Index -1 applies the current row, and row 0 strips formatting.
- A marked item is removed rather than applied again.
- A stop-caret without a selection leaves the document unchanged.
- A failed application leaves no row selected.
- A div under the body loses its wrapper and becomes a p.
- The pop-up menu lists "None" first, puts grouped runs in submenus with the right identifiers, and checks marked items.
- `SetCheckOfTagBox(true)` really sets the mark.